The session header defines the capital dictionary row and the pending component-edit record itself, and its period comes from the old period-state header. Because of that, the period and import code cannot share these types or the period value without pulling in the whole session. The session should use the shared core and data definitions, so that the capital rows and the period are each defined in one place.

Today the session header declares DictEntry (kod, nazwa, grupa, rodzaj) and ComponentEdit (idSkl, optional wartosc, szczegoly) in namespace data, and includes core/PeriodState.h. The period module forward-declares ComponentEdit and keeps its own ComponentRow. The import code copies KAPITAL_FUND rows with inline SQL. The types live wherever they were first needed, and period-specific code holds what should be plain data. I am moving the row types into data/CapitalRows.h. The session header includes that, core/CapitalValues.h and core/Period.h in place of PeriodState.h. I keep data::DictEntry as a using-declaration of core::DictEntry so that existing callers still compile. Other files have to follow. The period header aliases ComponentRow to data::ComponentRow and drops its forward declaration. The import code calls data::copyComponents and takes an optional core::Period. The session's period member probably needs a look, because s.period.currentId and previousId are now used directly. Tests should pin Period::fromSelection: the accepted ranges, leap-year end dates such as 1988-02-29, and the end time 23:59:59.999.